The cgroup tests create and tear down a scratch cgroup v2 directory with helpers that are private to this one test file. Other tests that need a disposable cgroup with cgroup.kill cannot reuse them without copying the mount scanning and cleanup logic. I want one shared setup and teardown that every test can use, so the behaviour stays the same everywhere and fixes land once.

Right now the anonymous namespace next to write_file holds two helpers. make_test_cgroup reads /proc/self/mounts and takes the first cgroup2 mount where it can mkdir a directory named lavrosk-test- plus the pid. It keeps that directory only if cgroup.kill exists in it, otherwise it removes it and tries the next mount, and it returns an empty string if none works. remove_test_cgroup writes "1" to cgroup.kill. Then, inside wait_until, it collects all subdirectories, sorts them longest path first so children go before parents, rmdirs each one, and succeeds once the base itself is removed. That ordering matters because a cgroup that still has child cgroups cannot be removed, so I have to keep it.

I plan to take both functions out of this file and have them come from a common test location, probably a shared helper header next to wait_until, instead of copying them into each new test. Copying is what the code invites, and copies drift. The bodies should move unchanged, including the pid-based name and the empty-string result the callers use to skip when no usable cgroup2 mount exists. After that I still need to check that tst_cgroup, and any other test, includes the new location, that the includes this file used only for these helpers (QDirIterator, the std::sort header, unistd for getpid and rmdir) are either still needed or dropped, and that the shared copy gets whatever wait_until needs. The existing tests should pass unchanged, still skipping on hosts without cgroup.kill and leaving no lavrosk-test directories behind.